Printing a page should switch to wrapping anywhere only when one of its lines holds a long run without a blank, such as a picture's base64. Today a page of many short lines without blanks, like table rows, probably gets the anywhere mode too. That breaks short lines at odd places. Tests also need a way to check the mode chosen.

printPlainText builds a local QTextDocument in 10-point Courier New. It sets WrapAnywhere when LongRunLayout::hasRun(text) is true, then prints. hasRun's comment speaks only of blanks and tabs, so I take it that CR and LF do not end a run. Printing passes the whole page with CR LF breaks. A table of 400 rows like "<tr><td>1</td><td>item-1</td></tr>" would then add up to one run over the limit. hasRun has to end a run at CR, LF and the paragraph separator, and its comment should say so. Its other callers, which pass one paragraph of the box, still need a look to confirm nothing changes for them.

To test this I split the document's construction into printDocument, which returns a std::unique_ptr<QTextDocument>, since a QTextDocument cannot be copied. printPlainText then just prints it. Reading text back from a PDF cannot show which wrap mode was chosen, but the returned document's defaultTextOption can. Tests should check two cases. Table rows keep word wrapping. A one-line base64 picture wraps anywhere, and when pdftotext is installed, its printed text joined back together is complete.